When a preset load replaces the kit, things the user had open for the old kit vanish without a word: an open list or menu, a browser, the preset browser's Save As, a pending question. The user's pending action is silently dropped. Worse, a save from the preset browser may still act on the new kit. A load should close these, tell the user in one message what was not done, and refuse any late preset save.

Today closeModelViews closes the effect editor, the edit and choke popups, trigger settings, the MIDI router's menu and the browsers, then calls alerts.withdraw(), all silently. Lists opened over the window or the effect panel stay up. The preset browser is not closed at all, and its Save has no kit gate. Preset alerts and load errors are queued with a third argument of true. By the existing header comment, that marks preset messages as kept through a load. So I want every report to survive a load, while anything holding an unfinished user action is closed and named. I will collect those names and raise one "Nothing was changed" alert. Being modal, it also absorbs the click the user meant for the closed view. The preset view's delegate gets getKitStamp and refuseForReplacedKit, and the editor overrides both to reuse the shared kitStamp and refusedForReplacedKit gate instead of building a second mechanism.

The call sites of the three-argument alert change, and withdraw must now return the titles it drops. Edge cases: the zoom list stays open, because it concerns the window, not the kit. An unnamed list needs a fallback name. A name must not be repeated. If nothing was open, no alert is raised. Tests should check that a load with a question pending produces exactly one alert naming it, that a load with nothing open produces none, and that a preset save started before a load is refused.